The terrain chip code works out the two face normals of each quad and the smoothed normal of each grid vertex inline. The chip base class and the chip manager each carry their own copy of this math. It should live with the other quad geometry helpers, so it can be tested on its own and kept the same everywhere it is used.

Today SetGeometry in the chip base computes m_vFaceNormal1 and m_vFaceNormal2 with TriangleNormal over corners (0, 1, 2) and (1, 3, 2). UpdateVertexNormal in the manager then adds six face normals from quads a, b, cQuad and d, scales the sum by 1/6 and normalises it. The triangle winding and which quad gives which normal are encoded only in those call sites. I want two free functions beside TriangleNormal and QuadBounds. The header should state the corner convention: the vertex is at corner 0 of a, 2 of b, 1 of c and 3 of d. I'm keeping the explicit six-argument form, not passing quad objects, so the geometry file stays independent of the chip classes.

The callers switch to the helpers. The manager needs the geometry header included. I'll also drop kLowestHeight and kHighestHeight there, which are probably unused, but that still needs a check. Tests should pin down that the two face normals use the (0, 1, 2) and (1, 3, 2) windings on a non-planar quad. They should also check that the smoothed normal comes out unit length, and that on flat ground it equals the shared face normal.